The server closes only a fixed range of low-numbered descriptors when it goes into the background. Anything higher that a shell, supervisor or test harness leaves open, such as a pipe, socket or file on descriptor 41, survives in the listener and is inherited by every child. The listener should keep only its listening socket, whatever it was started with. Where the kernel supports Landlock, the server should also confine its own and its children's file-system writes to the working directory and forbid TCP bind and connect. Where it does not, it should log that once and carry on.

Today `become_background_service` loops from 0 to `CLOSED_DESCRIPTORS` and closes every descriptor except the report pipe. Nothing at or above that bound is touched. The existing test only sees descriptor "0" because the harness happens not to hold anything higher. Raising the constant would only move the gap. I want the whole range closed. `close_range`, used through `syscall(__NR_close_range, …)` so no libc wrapper is needed, does that in one call from kernel 5.9 on. When it fails, I fall back to closing one by one up to the soft `RLIMIT_NOFILE`, or 1024 if `getrlimit` fails.

The report pipe has to stay open, so I close two ranges: below it and above it up to `~0u`. When the report is descriptor 0 the lower range is empty. That is why the helper returns early when `first > last`, and the caller skips the lower range when `kept` is 0. I treat the report as unsigned so `kept - 1` and `kept + 1` behave. The pipe itself is still closed later, so the listening socket should again land on 0.

Then there is the Landlock step. It goes right after `open_listening_socket`, because it forbids binding TCP sockets and would stop the listener's own bind. It also goes before `enter_sandbox`, probably because the seccomp filter would otherwise have to admit the Landlock calls. A kernel without Landlock gets a "system call" / "landlock" continuing entry.

The test should start the server holding a duplicated descriptor 41 and still find only "0" in `/proc/<pid>/fd`. It should also expect one log line per layer the kernel or an emulator lacks, with landlock before seccomp.